A few expressions in the loopback listener tests wrap in a way the project's automatic formatter would not produce. One is the check that a callback carrying only the state gets no reply; the other builds an oversized callback target. Running the formatter therefore shows spurious changes. These tests should match the formatter's output exactly, with no change to what they check, so that formatting checks stay quiet and real edits are easy to see.

In the listener test file, two statements are hand-wrapped. In ServesTheIconThenAcceptsTheCodeAndRepliesLater, the expectation that a request with a correct state but no code or error is closed without a reply splits the browser_request arguments across lines and puts the empty-string result on its own line. In AnOversizedRequestIsJudgedOnItsFirstRead, the target built from a 9000-byte pad, the state and code C-5 is broken after the "&state=" piece. The formatter instead breaks after EXPECT_EQ( and keeps the whole loopback_exchange call on one line, and it breaks after the = and keeps the string concatenation on one line. I reproduce exactly that output rather than picking my own wrapping, because anything else comes back as a diff on the next run.

The related sign-in, judge-callback and account-command tests are probably getting the same formatting cleanup, such as include order and wrapping. Nothing here should change behaviour. Any behavioural test additions in other files stay out of this file. The existing tests already pin the behaviour: they should pass unchanged, and the formatter should report no differences for this file.